When the tournament program runs without --cartella, it works out its data folder twice: once to name it in the help text, and again for the real run. The folder actually used should be, by construction, the same one the help describes as "the one used without --cartella", and the choosing should not be repeated for no reason.

Today main calls dataFolder::chooseFor with an empty request and the application directory to build the help description. After parsing, it calls chooseFor again with parser.value(folderOption), whether or not the option was given. The two results only agree if chooseFor gives the same answer both times and parser.value returns an empty string for an unset option. Whether the option has a default value, or whether chooseFor depends on anything that can change between the calls, still needs a look. In any case the work is done twice, and the promise in the help rests on that coincidence.

I keep the first result in a named Choice, byDefault. I reuse it when parser.isSet(folderOption) is false and call chooseFor only when the user actually gave a folder. An explicit but empty --cartella still goes through chooseFor with that value, as now. A test should check that a run without --cartella uses exactly the folder the help names. It should also check that a given --cartella still wins, and that the option given twice is still rejected.